The run-size estimate used to refuse oversized runs takes the whole run state, even though it only reads the composition list. That hides what the estimate really depends on. It also makes it hard to call or test without building a full run state. The estimate should depend only on the lists it actually reads.

Today RunBytes takes a const RunState& and reads only st.Composition. It walks the list's nodes, adds each node's charge span to a base of 4.0 ionic forms, and uses the node count plus 3.0 as the row count. The only caller is the guard in InitCalc. That guard compares the estimate for st.NX or st.NXPending against MemoryShare() before anything is freed or allocated. Taking the whole state makes a pure size formula look as if it depends on loading flags, arrays and so on. I am already narrowing ColumnFault the same way, to take EngineArrays instead of RunState, so this follows that pattern.

I'll have RunBytes take the RunLists that st.lists() returns and read Composition from it. I'm choosing the lists bundle over passing Composition alone because that accessor already groups the lists. The formula, the caller's choice of NX versus NXPending, and the warning stay as they are. I still need to check that lists() exposes the same Composition that RunState held. A test should check that the byte estimate for a fixed composition and nx is unchanged, including for an empty list.